When the field of view or another projection number is changed from the code display, the change is recorded as though it replaced the modelview matrix. The last-move display then shows a modelview product instead of the projection call that was made. Undoing such a change also shows a modelview product rather than the projection that comes back. Separately, working out an exercise's target by replaying its moves can disturb a drag or move that is being recorded. I want projection changes to be recorded, shown and undone as projection moves, and replays to leave the live recording untouched.

Today `beginMove` takes a printf-style format and varargs. It copies the modelview with `glGetFloatv` into `movedFrom`, and `closeMove(inGroup)` does the rest behind the two wrappers `endMove` and `endMouseMove`. `closeMove` copies `recording.making` into `view.lastMove` and either counts another step into the newest undo entry or pushes a new one. A `LastMove` keeps its side, cause and factors, but not the projection that was in force. So nothing downstream can print "P = perspective(...)". The code editor's `remake` handles a projection number by applying the projection and then recording a `kMoveReplaces` modelview product, which hides what really changed.

I want changes to flow through a single entry point that other code calls, both for keys and drags and for code edits and replayed commands. To make that workable, this file needs a smaller interface. `beginMove` will take a cause string that is already formatted, since callers at the entry point build the text themselves; I still copy it with `snprintf` so a long cause is cut to size. There will be one `endMove(bool stepOfDrag)` in place of the two wrappers, and it will return what kind of move was made: none, projection or modelview. That lets the caller decide whether to redraw the projection or refresh the code display. `addFactor` becomes a public `recordFactor` so factors can be recorded without going through `glTranslatef`/`glRotatef`. The `MoveRecording` struct has to move into the header for the next point.

Replaying an exercise's moves in `targetOfMoves` now goes through the same entry point. That would begin and end moves, push undo steps and change `groupStarted` in the middle of a live drag. I will give callers a way to take a copy of the recording and put it back afterwards. A plain struct copy is enough because the recording holds no pointers. The undo history and `view` itself are guarded on the caller's side. I would rather do this than add a "don't record" flag, because a flag would have to be checked on every path. The caller's save and restore can also be checked by reading it.

On ending a move I stamp `view.projection` and `view.usePerspective` onto the record before it becomes `view.lastMove`, so the display can write the projection call. `undoMove` needs a new branch. When the step's side is `kMoveProjection`, the shown move is a projection move, not an inverse or a product, and it should carry the projection after the restore further down. So I set `shown.projection` and `shown.usePerspective` after `applyProjection`, not before. The condition on the existing inverse branch, `step.steps == 1` and side not `kMoveReplaces`, stays as it is for modelview moves.

Edge cases are as follows. If nothing moved, `endMove` returns the no-move kind without touching undo or the last move. The "a key meanwhile" rule stays: a non-drag end during a group clears `groupStarted`, so the drag's next step opens its own entry. I clear `made.side` only after working out the kind. Reads of the matrix go through `readModelview` instead of calling GL directly, and the degree factor uses the shared `kDegreesPerRadian` instead of a local pi literal. Every caller of the old varargs `beginMove`, `endMouseMove` and `endMove()` needs a look, since they will no longer compile.

A test should change fovy from the code display and check that the last move's side is the projection side with the new numbers. Undoing it should restore the old projection, and the shown move should be a projection move carrying the old numbers. A drag of several steps should still make one undo entry. Replaying an exercise during a drag should leave the recording, and therefore the grouping, as it was.